The data optimisation tool's entry point only constructs a bare QApplication and returns 0. No window appears, no title is set, and there is no login. The program should start the way users expect. It should carry the tool's Chinese title and refuse a second instance. It should connect either through the login window or automatically from a "user code,password" argument, then open the main window with its menu of cleanup functions. Those functions' forms are not ready yet, so their menu entries should appear but stay disabled until each form exists.

Today main builds a plain QApplication and returns 0 at once, so nothing runs. The start-up work now lives elsewhere. VostrelApplication sets the title, installs the Chinese Qt translation and turns exceptions escaping event handling into prompts. RunProgram covers the title, the single-instance test, creating the main window and the data module, connecting, and the main loop. main only has to build the application object and hand over to RunProgram.

RunProgram asks for a function that turns the data module into the main window's DispatchTable. It takes a function rather than a ready table because the forms need the data module, and that module exists only once start-up has created it. So I write buildDispatchTable taking TEndYearDataMod&. It has one entry for each menu name: MnOptiBB, MnOptiHZ, N2, MnReIndex, MnDropTemp, DelBBEXmnu, mnuCheck, N3, RegMnu, mnJS2JY, mnAny and mnCount. Each entry is nullptr for now, with a comment naming the form it will open. The main window shows a nullptr entry disabled, so the full menu is visible without wiring in forms that don't exist yet. A header comment shows the lambda shape each entry takes, which keeps adding a form a one-line change. dm is unused until then, hence Q_UNUSED.

Tests belong mostly to the start-up pieces. splitLoginArgument splits at the first comma and treats text without a comma as the password. ConnectAtStart has three cases: no arguments opens login, one tries autoConnect and falls back to login, and two or more end the program. For this file, a test should check that the table holds exactly these twelve keys and that each menu entry and tool button comes up disabled.